Dialogs created from templates always open at the template's x/y offset. That offset is taken from the owner's client area, or from the screen when there is no owner. The DS_CENTER and DS_ABSALIGN style bits are ignored. A dialog that asks to be centred lands near the owner's top-left corner. A dialog that gives absolute screen coordinates is shifted by the owner's position. Placement should follow Windows: centre on the owner (or the work area) for DS_CENTER, and measure from the screen for DS_ABSALIGN. The result must still stay on the work area.

Dialog::place currently computes one origin. That origin is the owner's client top-left via mapToGlobal, or the screen geometry's top-left when there is no owner. It adds the template's x/y converted from dialog units with mulDiv against units_. Then it clamps the result into the screen's availableGeometry, allowing for kFrameWidth and, when WS_CAPTION is set, kCaptionHeight. The template style is only consulted for WS_CAPTION. So DS_CENTER and DS_ABSALIGN dialogs are misplaced, and the template coordinates are honoured even when Windows would ignore them.

I'll split placement into two branches. With DS_CENTER, I take a reference rectangle: the owner's frameGeometry, or the primary screen's availableGeometry when there is no owner. I subtract half the dialog size from its centre. Otherwise I keep the offset computation. The origin becomes the screen's top-left when there is no owner or when DS_ABSALIGN is set, and the owner's client origin in every other case. I want the work-area clamp to apply to both branches, so it stays after them. A centred dialog larger than its owner, or an owner sitting near a screen edge, still gets pulled back onto the work area. Since the size is now needed before the clamp, I read widget_->size() once at the top and reuse it in setGeometry. That also keeps the size fixed through the whole function.

One edge case is that screen can be null. The centre branch then falls back to an empty QRect, and its centre is only a nominal point. The clamp is skipped in that case, as it is today. A test should check three things. A DS_CENTER dialog's centre matches its owner's frame centre, within rounding from the integer halving. A DS_ABSALIGN dialog with an owner ends up at screen-relative coordinates. A centred dialog bigger than the work area still has its top-left corner pushed inside, respecting the frame and caption margins.